Message boxes and pick lists read keystrokes differently from dialogs and list views, so keys the other screens understand can arrive there as something else. They should read keys the same way, so navigation and confirming or cancelling behave consistently across every screen.

Right now runMessageBox and runPickList each call get_wch directly and then branch on the status and key: isEnter, Escape as an OK status with key 27, space in the message box, and KEY_CODE_YES for the function keys. The dialog loop in runDialog and the list view are moving to a shared readKey from the new key_input header, and start() now calls defineExtraKeys() after set_escdelay. If these two loops keep calling get_wch, anything readKey does beyond it would probably be skipped here, and the same keystroke could mean different things depending on the screen.

The fix is to include the header and use readKey(key) at both call sites, leaving the branching as it is. That only works if readKey keeps get_wch's contract: the same OK, KEY_CODE_YES and ERR statuses, with the key in the same wint_t. I still need to check that in key_input. A test should check that Enter and space still choose, that a bare Escape still cancels with -1, that arrows still move, and that a key readKey handles specially acts the same in a message box as in a dialog.